Records in the on-disk spool are lost when the process crashes partway through draining the backlog. Today a segment is read and then deleted as soon as its records go to the session, before the broker has confirmed them. A crash or disconnect in that window discards data that never arrived. I want a segment to stay on disk until every one of its messages is confirmed, so a restart delivers it again. The publisher must also be able to hand a partly sent segment back so it is retried.

Right now the spool only works on the front of the queue. ReadOldest reads the oldest segment, closing the active one first if it is the only one. RemoveOldest deletes it. Empty reports whether anything is left. The drain loop therefore reads, publishes and removes in one pass, and the file is gone before any acknowledgement comes back. I could keep the read-then-remove shape and simply delay RemoveOldest until the acks arrive. That breaks once a second segment is read while the first is still unconfirmed, because the reader would see the same front segment again. Confirmations can also finish out of order. So I'm splitting "taken" from "removed". A cursor, m_nextTake, marks the segments below it as taken. TakeNext returns the first segment at or above the cursor along with its number. GiveBack lowers the cursor so a segment that did not go out whole is taken again. Remove deletes a segment by number and does nothing if the bound already dropped it. DropOldest now goes through Remove as well.

The active-segment rule has to move from "size is 1" to "this segment is the last one", both in take and in remove. Empty becomes HasUntaken, which compares the last segment's number with the cursor. The cursor lives only in memory, so a reopen sees every segment that was not removed. The publisher needs per-mid acknowledgements and in-flight tracking per segment. The test drain loops and the benchmark move to the new calls. A test should cover these cases: take two segments, give the second back and take it again with the same number, remove them out of order, and check that after a reopen the untaken and unremoved segments are still there.